Text written into XML elements does not always read back the same. If an element's value or a text node contains a carriage return, a reader turns it into a line feed, so a save-then-load cycle quietly changes the stored text. Attribute values already survive this. Element and text content should survive unchanged as well, including lone CRs and CRLF pairs.

In `writeNode`, both an element's own value and a `Text` node go straight to `QXmlStreamWriter::writeCharacters`. That call escapes the markup characters but writes a raw `\r`. XML end-of-line normalisation on reading then turns `\r\n` and a lone `\r` into `\n`, so the text that comes back differs from what was written. The writer already turns CR into a character reference for attribute values, so the fix is to do the same for element text. I will add a small helper that splits the text at each `\r`. It writes the pieces in between with `writeCharacters` and writes `#13` through `writeEntityReference` for each CR, skipping empty pieces. Both the element-value call and the text-node call will go through it. Comments are left alone.

The round-trip test in the other test file should use an awkward string with a CRLF pair and a lone CR in it. It should assert that the written bytes contain no raw `\r`, and that parsing them gives back the exact text. This replaces the old newline-count check, because the new string has more line feeds in it.